The auto-search tests for finding the radio on a COM port run on the wall clock. Each one waits through the real probe pauses, for up to several seconds. One of them must press a key in the short pause after the second probe, and it relies on a 1 ms precise timer to catch that moment. The tests are slow and depend on scheduling luck, so they can fail on a loaded machine. I want them to run on the window's simulated clock instead. They should then be fast and deterministic, and still check the same messages, status lines, ports and settings file.

Today these tests build a plain FrameHarness::Setup and wait with QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT and QTest::qWait. All of these spin the Qt event loop in real time. The search protocol runs its pauses and probes on the window's own event loop, so every probe, every "Checking" status and the final fall-back to COM1 takes real milliseconds. The 450 ms and 250 ms waits that check that probing has stopped also cost real time. The harness can now put the window on a virtual clock that only moves when the test runs it. It offers Wait(done, ms) and Pass(ms), which work in either mode. The fix is to switch these tests to FrameHarness::VirtualTime() and route every wait through those two helpers.

The QTRY macros have to go. They drive the loop with their own real-time polling, so nothing on the virtual clock would advance while they wait. Each one becomes a QVERIFY on h.Wait with the same timeout and the same condition, written as a predicate. The qWait calls become h.Pass with the same milliseconds, keeping the "two ticks: no more probing" meaning. For the remembered-port check I compare OpenedName() with "COM1" directly. The QString conversion existed only so QTRY_COMPARE could print both sides.

StatusRecorder is subtler. It samples the status line from its own QTimer, and Texts() takes one last sample. In virtual time the window can run a whole stretch of probes inside a single Wait, so a real-time timer would probably miss the intermediate "Checking" texts. I make Sample() public and call it from inside the predicate of the wait in searchFindsTheRadioOnALaterPort. That way the line is read as the virtual clock moves. The expected sequence stays the total hint, Checking(1), Checking(2), Checking(3), then the total hint again. The timer can stay, since it does no harm in real time.

The key-during-pause test needs rethinking rather than translating. Its 1 ms PreciseTimer was a best-effort way to see the status flip to Checking(2) and press Q while the link is still pausing. Under virtual time, the Wait predicate is probably evaluated after each step of the window's clock, which is exactly the hook I want. So the predicate returns false until the status reads Checking(2). Then it records Link().Pausing(), sends the key and returns true, and the Wait ends at once. Because the wait stops at the first true, no guard against a second press is needed. QVERIFY cannot sit inside a lambda that returns bool, so I keep the pausing state in a local variable and check it after the wait.

The other cases keep their observable checks unchanged. The stop cases ("menu", a key, a key with the mode combo focused) must still show "Stop connecting!!" exactly once and leave the search inactive. COM1 must be open and shown in the port pane, with "0\n" in the port file. The open count must not change across the following pass. The key test still expects a single stop message and a settled search.

What the tests should pin down: the order of status texts during a successful search, a single stop message whichever way the search is ended, no further opens after the stop, and that the key really arrives during the pause after the second probe. Other test files that use the same harness can move to virtual time the same way, but that is separate from this file.